The XR manager and the player each carry their own code for looking up objects by instance id and for snapshotting a node's child ids before a loop that may free children. In the manager's world-hiding and restore paths this is written out by hand, while the player keeps private helpers. The logic should live in one shared place that both use, so that the two copies cannot drift apart.

In XRManager, set_hud_visible and put_world_back cast ObjectDB::get_instance(saved_ids[i]) to Node3D inline. restore_world builds its own vector of child instance ids from p_scene->get_children() before calling set_visible, because the child array holds plain pointers and a script run by set_visible could free a later child. The player file has file-local equivalents: live<T>, child_ids and is_alive. I am moving live<T> as an inline template, and child_ids as a declaration, into the globals header next to still_exists. I am putting child_ids' body in the globals source, which now pulls in node.hpp and typed_array.hpp. The header forward-declares Node. The manager then calls live<Node3D>(id) and iterates child_ids(p_scene).

There is one behavioural difference. The manager's old loop pushed 0 for a child that failed the cast, but the shared child_ids skips null children. Since live returns null for id 0 and the loop already continues on null, the result is the same. live also returns null early for id 0 instead of querying ObjectDB. In the player, is_alive duplicates still_exists, so I am replacing it everywhere rather than keeping both. A test should hide and restore the world while a child's visibility callback frees a later sibling. Restoring must skip the freed node without crashing and still show the ones that were saved visible.